The numbered lists in the ini file (colours, font names, font sizes, paper styles, date-time formats, help entries, sub-keys) are handled inconsistently. An empty colour or font entry stops start-up. Elsewhere an empty entry is skipped later, with a deferred message. A paper style or date format a document cannot hold only shows up once a command runs. I want one rule: a list ends at its first empty or missing entry. Start-up should report a value placed after that end, which would otherwise never be read. It should also report a line that is neither UTF-8 nor Shift_JIS, and a paper style or date format that is broken.

Today `IniList(section, prefix, last)` stops only at a missing key. An entry that is present but empty stays in the list, and each caller decides what to do with it. `FontAndColorLoad` wraps it in an `entries` lambda that raises on any empty value. `IniDocumentList(section, prefix)` instead drops empty values and defers a message to the end of the running command. The paper-style code has its own `EntryRefused`, which also pushes a deferred error. So the same blank line stops start-up in [FontAndColor] and is a quiet runtime complaint in [ReportSize]. Every caller also repeats the section, prefix and bound (100 or 99) as loose literals.

I'd rather name each list once, as a constant carrying its section, prefix and last number, and have `IniList` take that. Then a list always ends at its first empty value or missing key, with blanks or a lone TAB counting as empty. An empty entry at the end of a list stands for nothing, which matches how people leave trailing keys in the file. The danger the old rule guarded against is a real value after a gap: ending there would hide every later entry. I move that check to start-up instead. `IniFileCheck` walks every named list and, for a value after the list's end, raises naming the file, the section and both keys: the one that ends the list and the one that would be lost. Keeping all lists in one array lets the check cover them without each loader remembering.

The first-empty-ends rule was rejected as the sole fix because, without the gap check, it would silently drop entries, which is exactly what the comments in `ColorEntry` warn about. Once the gap check exists, `FontAndColorLoad` no longer needs its lambda. A short colour entry is still a fault in `ColorEntry`, and that comment needs rewording to match.

Paper styles and date formats also go into documents, so a bad one should stop start-up like the colour defaults do. I'll add a `ReportIniCheck` step right after `IniFileCheck` in the start-up sequence. It parses each paper style into name, size code and orientation code. A bad size ends the sentence with "の用紙ｻｲｽﾞが正しくありません。" and a bad orientation with "の用紙方向が正しくありません。". `IniDocumentList` keeps its runtime omission only for files changed after start-up. The reader also needs to report a line that is neither UTF-8 nor Shift_JIS, with its line number. The per-value byte limit no longer belongs in the start-up message list, and the test case for a line past that limit goes away.

Tests should pin down several things. The start-up order string must include ReportIniCheck. The message for a non-UTF-8/Shift_JIS line must give its line number. There should be paper-style size and orientation faults on PaperStyle1 and PaperStyle12, and unencodable paper-style and date-format values. A gap case should name both keys.